The typing-test recorder window does not reliably get keyboard focus when it is sent "focus" on standard input. Without a window manager, the request is ignored once another window has taken focus, so keys go elsewhere and the tests fail. Asking for focus should always work.

When "focus" arrives on standard input, the window calls raise() and activateWindow(). Without a window manager, Qt sends the X server a focus request stamped with the time of the last event it received. If another window took focus after that event, the stamp is older than that window's focus time. The server then drops the request without complaint, and the window never reports "focused TITLE".

Stamping Qt's request with a newer time isn't something Qt lets me do, so I'll call XSetInputFocus myself with the current time. I get the Display from the QX11Application native interface and the window id from winId(). Xlib's headers define macros such as KeyPress and None that clash with Qt's names, so the Xlib call has to live in a separate source file, declared here as takeFocus. The build also needs to compile that file and probably link against X11. A test should give focus to a second window, then send "focus" and check that this window reports being focused and records the keys typed afterwards.